The large-data tests have drifted from their own description and carry clutter. The header claims each test skips itself when the temporary directory lacks room, but only the thousand-million-byte line test checks free space. The million-empty-lines test also runs a two-digit case where the piece numbers run out, which needs only about a hundred lines, not a million. The repeat-to-a-mebibyte logic is written twice, and the debug-build skip goes through a file-level constant. I want the file trimmed to what it really exercises, with accurate comments and unchanged coverage of the large cases.

The file has two tests. One writes a line of a thousand million bytes ("abc\t" repeated) and streams it through -U and -T8, then writes the same 499,999,999-byte line twice and checks that -U folds the second copy away. The other writes a million newlines and splits them, once with -S1L and once with -S10.5L. Both honour ZOLT_SKIP_LARGE. The long-line test also skips in a build without NDEBUG unless ZOLT_LARGE is set, and skips when statvfs reports less than two gigabytes free. The empty-lines test has no free-space check, so the header's "each also skips itself" is wrong. I'll rewrite the header to say that only the long line skips for lack of room and in an unoptimised build.

The -S1L case checks that two-digit piece names stop at 99, that the status is 1, that the "分割サイズが小さすぎます" message appears, and that 101 names exist. None of that depends on the input being large. A hundred and one lines, one to a piece, exhaust the names just as well. Keeping it here makes the exhaustion check wait behind a large-data test and get skipped under ZOLT_SKIP_LARGE and on Win32, where a small test would run fine. So I'll drop it from this file and keep only the case that needs the size: five digits with ten lines a piece fills exactly 00000 to 99999. The split tests probably already cover piece-number exhaustion on a small input. I still need to check that before removing it, and add such a row there if it is missing. The remaining test gets a name that matches what it does: a million empty lines in a hundred thousand pieces.

The mebibyte-period construction appears in both WriteRepeated and ExpectRepeatedOutput, each with the same while loop. I'll pull it into a small helper that returns the unit repeated to at least 1 << 20 bytes and use it in both places. In WriteRepeated I'll count down the size parameter directly instead of a separate left variable. The size must still be a multiple of the unit's length, as the comment says, because the last write takes a prefix of the block. The open check can go. If open fails, fd is -1, the first write returns -1, and the ASSERT_EQ on its length fails, so a failure is still reported at that point.

For the debug skip, a file-level kUnoptimised constant used only once is more indirection than an #ifndef NDEBUG directly in the test. I'll inline it and shorten the skip message. In the TWICE case I'll name the 499,999,999-x-plus-LF line once and reuse it for the write and the expectation, so the two cannot drift apart.

Edge cases to keep intact: the TWICE file is exactly two copies because two times 500,000,000 equals kGigabyte, and the expected output is kGigabyte / 2. The -T8 expectation stays 2 * kGigabyte, since each four-byte "abc\t" becomes eight bytes. In the split test, names[0] is the input EMPTY and the count is 100001. The last piece must still hold ten newlines.

What the tests must pin down afterwards: -S10.5L on a million empty lines exits with status 0, produces EMPTY._00000 through EMPTY._99999 with nothing beyond, and the last piece is exactly ten LFs. The long-line expectations stay byte-for-byte with the same periods.